When `melbax scan` is stopped with Ctrl-C, the starting plant file it writes shows only the stations found so far. Nothing in the file says it is incomplete. Someone can then take it as a record of every station on the line. The file should open by saying that the scan was stopped, and at which setting and station. It should also say which stations and which later settings were never asked.

Right now the scan works out whether a Ctrl-C cut it short and passes that only to the printed summary. WritePlant gets just the settings, and the PlantStart handed to StartingPlant has no way to carry the interruption. So the file reads the same as a full scan. I will add an optional cut record to PlantStart. It holds the setting it stopped at, the first station not asked there, the end of the range, and the later settings that were never begun. StartingPlant writes an "INCOMPLETE" comment ahead of its usual header when the cut is set.

The stop point has to come from the first setting whose tried count is less than its total. That matters because a Ctrl-C after the last station has cut nothing short. If that first station is also the last one in the range, the comment should name one station and not a range. WritePlant needs the cut as a new parameter. A test should pin down the exact wording of both the single-station and the range forms, and the list of untried settings.